The service watching window grows wider whenever a long text shows up. This happens with a long PC name, an error text from another PC in the status bar, or a long file, group, event or error text on the hardware page. Texts without a blank make it worst. Instead, the window should keep the width it has and cut such texts at its edge, while the status text stays whole underneath. The long texts should also keep their room beside their time stamps even when the next check reads long, and a message made of words should wrap onto as many lines as it needs inside the page.

In the base window, BuildHardwarePage puts each time label in column 0 and, when there is one, a wrapping text label in column 1 of a grid. BuildStatusBar adds sunken panels to SbMain, with the fifth panel taking the stretch. All of these labels keep their default size policy. A label whose text has no break point therefore reports its whole text width as its minimum, and the grid and status bar pass that minimum up until the main window grows. An unbroken 127-character file name, or a 400-character status error, is enough to push the window wider.

I could elide the texts myself, or give them a maximum width. Either one would mean recomputing on every resize and losing the full text. The simpler route is to set the horizontal size policy of each text label, and of each sunken status panel, to QSizePolicy::Ignored while keeping the vertical policy as it is. The layout then gives them whatever room is left and does not let their hint grow the window. The label still holds the whole text, so StatusText() returns it unchanged. One catch: a lone value, such as the next check time with its "(in next … sec)" tail, sits in column 0. A long value there widens column 0 and squeezes every text beside a time. So a value with no text beside it should span both columns. With wrapped lines now allowed, the starting height of 420 is probably tight, and I'll raise it to 480.

Edge cases include several long texts at once, wrapping text that must still get its height for the width it is given, and the status panel still taking most of the bar.

The test shows the window and records its width. It sets a 200-character PC name, a 400-character status text, and 127 unbroken characters on each hardware text, then checks that the width is unchanged, that minimumSizeHint fits, that the status text is intact, and that StatusPanel takes more than half of SbMain. After that it sets a long next check and a worded message, and checks that LabLastFileOkVal starts in the left third and is wider than half. Each message label must be at least heightForWidth tall and must end inside TsHardware. I need QStatusBar and QCoreApplication for it.